Reserving room for one more bookkeeping entry in the memory manager's own tables grows the vector by exactly one slot every time, so a long run of entries costs quadratic copying. Growth should be amortised like push_back. Separately, when recording a newly mapped frame fails, the mapping is released while still poisoned.

Today room_for_entry calls reserve with size() + 1 on every call, before the entry is added. Because it runs ahead of each push, every insertion forces a fresh allocation and a copy of the whole table, which defeats push_back's own doubling. I first want to return early when size() is below capacity(), so the common case does nothing. When the table is full, I reserve max(16, capacity() * 2). That keeps geometric growth while still allocating ahead of time, so the later push_back cannot throw. A bad_alloc from reserve still goes to refused(). An empty vector starts at 16. A test should check that capacity grows geometrically and that inserts still never throw after the reserve.

In open_frame, the failure path after push_back throws calls munmap on the freshly mapped region without unpoisoning it first. The region is probably still marked poisoned by the sanitizer. That shadow state would outlive the mapping and could hit a later mapping at the same address. So I call unpoison(p, size) before munmap, as the normal frame release probably does. That release path still needs a look.